At startup, the English/French decision reads Option.ini from the program folder. The window now keeps its settings in a separate settings folder, so a language chosen and saved there is ignored at the next launch. Startup should read the same Option.ini the rest of the application uses.

PreparerDemarrage cleans up pending updates in dossierProgramme. It returns early when the first argument is "hidden". Otherwise it calls AnglaisChoisi(dossierProgramme), which builds dossierProgramme + "Option.ini" and reads [Interface] Langue. TForm1 now keeps m_dossierReglages, computed with DossierReglages(m_dossierProgramme). The language choice and other options probably get written there, so startup and the window can disagree about which Option.ini holds the setting. The fix is to pass DossierReglages(dossierProgramme) at the call site, and to rename AnglaisChoisi's parameter to dossierReglages in both its declaration and definition so the name says which folder it expects. Changing the caller keeps AnglaisChoisi a plain "read this folder's ini" function.

NettoyerMiseAJour keeps using dossierProgramme, because updates live beside the program, not beside the settings. The result of DossierReglages probably has to end in a separator, since the path is built by simple concatenation; I still need to check that. Tests should cover three cases: "&English" in the settings folder's Option.ini gives English, a stale Option.ini in the program folder is no longer consulted, and an empty value still follows the user's locale.